When a bounce is extracted into a queue pair, the queue files and the rename that publishes them are not forced to disk. After a power loss or crash, a queued message can therefore be missing or truncated even though the run reported success. Queued output should be on the disk before the tool counts it as done. Callers also need a portable way to tell "file or folder missing" apart from other OS errors.

Today LineWriter::Close only calls fflush, so the bytes reach the OS cache and nothing more. On Windows, MoveNoReplace calls MoveFileA, which fails if the target exists but does not promise the rename is on disk when it returns. I let Close take a durable flag. When it is set, Close follows fflush with fsync on POSIX and FlushFileBuffers on Windows. ExtractBounce passes the flag through for both the head and the body file. The default stays false, so other writers keep their current cost.

For the move on Windows I switch to MoveFileExA with MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING so the no-replace behaviour stays as it is. The POSIX side of MoveNoReplace probably still needs a look, since durability there likely means syncing the folder too. I also add IsNoSuchFile. On Windows it matches ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and on POSIX it matches ENOENT, so callers can treat a missing file or folder alike.

Tests should check that a failed sync makes Close return false and records the error. They should also check that MoveNoReplace still refuses an existing target, and that IsNoSuchFile is true for a missing folder and false for access denied.